When copying a register, every format mismatch is reported as the same error, whether the problem lies in the source or in the target. As a result, the CLI tells the user to upgrade the source with "init" even when it is the target that lacks a table or field. The cause needs to be distinguishable, so the hint points at the database that actually needs fixing.

Right now KopierRegister returns F::Format for every structural mismatch. That covers four cases: the source missing a table from kTabeller, the target missing one, a source table without an id field, and field differences in either direction between the source's and target's tables. Format is commented as "the source is not of the current layout, or the target not of the source's". RunCopy's switch maps Format to the upgrade hint for the source, so a bad target produces misleading advice. I'll split the enum into KildeFormat and MaalFormat. Source-side failures become KildeFormat: the missing table, the missing id, and a field the target has but the source lacks, which means the source is of an earlier layout. Target-side failures become MaalFormat: a missing table, or a field the source has that the target lacks. The messages themselves stay as they are.

Keeping one code and parsing the message text in the CLI would be brittle, so separate codes are the cleaner route. In RunCopy, only KildeFormat gets the init hint. MaalFormat can fall to default for now, and whether it deserves its own hint still needs a look. Any other users of RegisterKopiFejl::Format have to be updated too. The existing test with a dropped bBevarLevetid column should now expect KildeFormat. A test that drops a column or table in the target should pin down MaalFormat.